The fake-pointer test hooks in the GUI pointer header still use PascalCase names (SetFakePointer, ClearFakePointer), while the rest of the codebase is moving to camelCase free functions. Rename them so the naming is consistent and tests read uniformly, with behaviour unchanged.

Right now the header declares SetFakePointer and ClearFakePointer in velmora::gui. The header comment says tests install a fake pointer because the offscreen platform never moves QCursor. The implementation file defines both functions: one stores the fake along with its window, the other resets it. Neighbouring helpers are being renamed to camelCase in the same sweep, such as clearRecordedAnimations, waitForBackgroundWork, setDriveListForTest, placeCoordinate and tilePositions. These two stand out, so they should be renamed too. I will not add aliases or deprecated wrappers, because the only callers are tests inside the project and a clean rename keeps the namespace free of duplicates.

The declarations, the comments that refer to the old names, the definitions and every call site have to change together. The call sites include the DialogTest SetUp and TearDown, the DialogFixture TearDown and pointerOn, ClickButton, and the frame tests. Nothing else changes; WindowFromPoint keeps its name here. The existing tests exercise the renamed functions, so a clean build and passing tests are enough to check it. I still need to search the project for any leftover uses of the old names.